Two failures reach the user with no clear Russian message. One is saving a scales text that holds a character the scales' code page cannot encode. The other is creating a new product when the largest PLU number is already taken. Both should show a specific, understandable sentence instead of a generic error.

FailureSentence maps a db::Status error code to a text id from kTexts. Today it covers codes such as AlreadyExists → strDB_EXISTS, and anything it does not list falls through the default branch with no specific id. The db layer is gaining a new ErrorCode, NotInCodePage, for a text holding a character the scales' code page lacks. Without its own case, that code would fall to the default and the user would not learn what is wrong. I am mapping it to the existing strSCALETEXT_CODE_PAGE id rather than adding a near-duplicate sentence, because that id probably already describes exactly this condition. I still need to check that its wording fits the database-level failure.

Separately, I am adding strPLU_NO_FREE_NUMBER, "Нет свободного номера PLU для нового товара", for the case where a new product cannot be numbered because the largest number is taken. The code that raises it still needs to look the id up. A test should check that a NotInCodePage status yields the code-page sentence and that both ids resolve to non-empty text.